Error messages that quote a bad integer value can show text of unlimited length. A message box then cannot lay out the line, and its OK button can end up off the screen. Every message that quotes a value should cut it to the same length, with "..." at the end.

At the moment IntegerConversionMessage puts the text straight into "'%1' is not a valid integer value". Only ParseSchemeColour protects itself, by cutting the text first with its own private QuotedValue. The palette reader and the web style reader each have their own copy of the 200-character limit and their own cutting helper. A caller that forgets to cut gets a megabyte-long dialog. I am moving the cut into one place, declared in this header: kMaxQuotedLength, plus a QuotedValue overload for QStringView and one for Latin-1 QByteArrayView. The byte overload decodes only the part it shows. IntegerConversionMessage will do the cutting itself, so ParseSchemeColour has to pass the raw text, or the value gets cut twice.

The palette row is different. It gets decoded as a whole and cut afterwards, because cutting bytes in the middle of a UTF-8 character would turn the row into Latin-1. The web style reader uses the byte overload. Tests should pin down both boundaries. Exactly 200 characters must come back unchanged, and 201 characters must become the first 200 followed by "...". They should also check that an over-long integer text gives a message with the cut quote.